The render pipeline's render-thread state lives in plain fields whose "render thread only" rule exists only in comments. A debug-build runtime check is the sole enforcement, so a helper that reaches that state from the wrong thread goes unnoticed until it happens to run. I want clang's thread-safety analysis to enforce the rule at compile time. Every function that touches this state should declare that it runs on the render thread, and the comments should match what is actually enforced. The goal is to catch cross-thread misuse before it ships.

Today the pipeline struct holds a block of fields used by the render thread: glFunctions, renderContext, the ShmRing, generation, width and height, nextSequence, the OpenGL names and pixel-buffer bookkeeping, and the software path's directSoftwareTarget, maxSoftwareSide and scratch. It also has a `threads::ThreadRole renderThread` that the render thread takes on start. The comment says only that debug builds check it. Nothing ties the fields to the role, so the analysis has nothing to check. The mutex already uses ACQUIRED_BEFORE, which means the annotation machinery is in place. These fields simply never joined it.

I'll mark each of those fields GUARDED_BY(renderThread) and put REQUIRES(p.renderThread) on every function that reads or writes them. In this header that is createRing. The software-path helpers (renderInto, setUpSoftwarePath, renderSoftwareFrame) and the GL read-back helpers (renderIntoFramebuffer, bindForReading, readTarget, setUpGlPath, buildGlTargets, deleteGlTargets, renderIntoPixelBuffer, publishPixelBuffer and the rest) need it too. I'll rename createRing's parameter to `p` so its REQUIRES can name it, matching the other files. The role comment changes to say the render thread holds it for its whole run, in runRenderThread. That run is probably where the capability gets acquired, and I still need to confirm runRenderThread actually acquires it for the analysis.

renderPath and readBack stay unguarded on purpose. They are written before readyState turns 1, and that release store publishes them. After that any thread reads them. Guarding them would flag legitimate readers on other threads. I'll split their comment away from the render-thread-only block so the two rules are stated separately. turnWatch also stays unguarded, because the engine's filter chain runs it on a thread of its own. Its comment should say so rather than imply it is render-thread state.

There is an edge in the analysis itself. Several helpers bind `const GlFunctions& f = p.glFunctions` from a non-const pipeline, and clang loses track of the pipeline behind that const alias. It then fails to see that the role is held. Binding a plain non-const reference fixes this, and I'll leave a short comment explaining why the alias isn't const. Functions taking `const RenderPipeline&` such as bindForReading and readTarget can still carry REQUIRES on `p.renderThread`. Helpers that only read config, like topDown, need nothing. The session code elsewhere is being annotated along the same lines, with gMainThread and renderQueue->worker, so these roles stay consistent across the project.

Verification is mostly compile-time. A build with -Wthread-safety must come out clean, with no new warnings. A good check is to temporarily touch a guarded field, for example p.width, from a function without REQUIRES, such as one on the JavaScript-facing side, and confirm clang warns. Runtime behaviour should not change, so the existing render tests for both the GL and software paths should pass unchanged. Any remaining warnings will point to callers I still have to annotate.